Several update situations end badly today. An empty firmware file is accepted, so the image flash is erased and then nothing useful goes on the update disk. An image data file with more records than the controller's 16-bit record number can count makes the numbers wrap and overwrite the first records. Closing the window while the end request is polled still switches the controller into its bootloader, leaving an update disk nobody fills. And the stop tool's exit code decides success, although what counts is whether the disk actually went. All four should be refused or ended correctly.

Right now `runSteps` checks both input files with `unreadableFileProblem` before the first packet. That catches a missing file or a folder, but not a firmware file of zero bytes, and not an image data file that is too long. The job then erases the controller's image flash for an update that cannot succeed. The image file is worse: records are numbered in 16 bits, so record 65,536 would reuse the number of the first one and overwrite it. Nothing fails, the image is simply wrong.

I want separate checks per file: `firmwareFileProblem`, which adds "empty file: " to the unreadable checks, and `imageDataFileProblem`, which turns the file size into a record count and refuses anything over `kMaxImageRecords`. The message is "more than 65535 records, the most the controller can take: " followed by the path. The count is not a plain division. `imageRecordCount(0)` is 1 and `imageRecordCount(810)` is 16, so the boundary needs pinning with a file that comes out at exactly 65,535 records and another just over. Checking only up front leaves a gap: the file could grow between the check and the counting pass in `sendImageData`. So the counting loop should fail with the same message as soon as the running count passes the limit. That way the rest of the record number range is never reached.

The end request is the next case. `sendImageData` already treats `AckResult::Stopped` from the end request as "end the polling". But `runSteps` then goes straight on to `Send_BootLoaderMode`, so a closed window leaves the controller in its bootloader showing an update disk. Adding a `stopped()` check before the bootloader switch is the simplest fix, and it needs nothing new from the request layer. A test needs a way to act at the exact moment the end request goes out, before the fake controller answers. So `FakeController` gets an `onReport` hook. The test clears `busy` when it sees `CmdFlashImgDataStart` with the end flag, in both the acknowledged and the silent variants. It then expects that command to be the last one sent, no done, failed or buttons on the screen, and no drive F.

The stop tool's exit code is unreliable either way. A tool can remove the disk and still exit non-zero, or exit 1 and leave the disk in place. What the controller's restart depends on is the disk leaving the drive list. So after the stop request, `putFirmwareOnDisk` should wait for the update drive to disappear and fail only if it is still there after the timeout. The message reads, for example, "F: is still there 5000 ms after it was stopped". A tool that cannot start at all should still fail immediately. That outcome, and whatever else decides `diskStopped.ok`, lives in the platform layer. There the Windows stop path moves to returning an optional problem string, and its tests follow.

For tests, I add a script that removes drives/F and exits 3; that run should end done. I also add a failing case, "tool leaves the disk", with a script that prints to stderr and exits 1. That case must first remove the drive F left behind by the "not a program" case before it, or it would see stale state. The existing test name, which mentions a stop tool that cannot start, no longer fits and should say the disk was not stopped.

One more point to keep right: the "nothing is sent" test gains the empty-firmware and too-many-records cases. This confirms these refusals happen before any packet goes out.